CSong has become a catch-all. Held keys, latch, break, bank and pitch flags, the clock, the indicator block, capture tracks, the mix track with its ownership, record and modified state and file name, and all of the UI's pictures sit loose beside the song's saved data. Starting a performance resets only some of this by hand, and other parts keep values from the last run. Each concern should be grouped by what it belongs to, so that every start begins from a known clean state and the song marks itself running.

Today StartPerformance clears its run-time state field by field with memsets and chained assignments. That covers keyHeld, savedLatches, currentLoop, the latch, break, bank and pitch flags, and stopRequested. It does not touch displayState, noteOnThisPass or the old startTime and tickPeriod before they are recomputed. The mix handling is a local lambda working on mixFlags and mixTrack, and code around it working on recordTrack and mixModified. SetMixTrack deletes the previous track unless mixNotOwned is set. CSongUI owns every picture slot and deletes them in its destructor. This is all one object, so it is hard to see which fields make up a performance, which make up the mix, and which are the song itself.

I am splitting it along those lines. Everything that lives for one run goes into a Performance member with a single Reset. The mix track, its ownership, recording, modified flag and file name move to a MixSlot member, reached through Begin and Clear. The pictures move into a CSongSkin that the song holds and that songUI only draws. I could keep a reset helper inside CSong instead, but that still mixes per-run fields with the song's own data, and every new field would need to be remembered in two places. BankActive simply forwards. SetMixTrack goes away, and ClearMix in the UI calls mix.Clear, which should drop the track and the file name as before.

Ordering needs care. performance.Reset must run before ResetTracks, because ResetTracks prepares the capture tracks. For that reason Reset keeps their buffers. Reset also zeroes displayState before ResetTracks runs and UpdateDisplayState refills it. It zeroes startTime and tickRate, which StartPerformance then sets again. breakReleaseSkip stays a static inline, so it survives across performances and songs. effectSettings.pitchHeld still belongs to the effect settings, so the song keeps clearing it itself. The recording fallback, where a failed allocation means playing the existing mix instead, has to come through the move intact. StartPerformance now sets running to 1 itself, and whatever set it before probably needs a look so it is not set twice. skin is declared before songUI, so the skin outlives the UI that points at it.

Much else has to follow. CurrentTick reads performance.startTime and tickRate. Event handling, loop and record logic, the mix file commands and UI code that touch keyHeld, mixFlags, mixTrack or mixFileName all need repointing, and I still have to find them all. PersistPictures probably has to fill the skin rather than songUI's old members. The UI needs a fallback for when no skin is attached.

Tests should pin down the state after StartPerformance: all keys zero, currentLoop -1, every flag off, running 1, and tickRate matching the tempo formula, including 0 for an unusable rate. Another test should start twice with state dirtied in between and see it cleared, while breakReleaseSkip persists. BankActive should follow the held and latched flags. ClearMix should empty the mix and its file name. With recording requested, a performance should record, or play back the mix when no track can be made.